Packing several files at once (-T) fails to clean up: only one temporary file can be named for removal on an interrupt, so Ctrl+C or SIGTERM during a multi-threaded pack leaves partial outputs behind. Every temporary held by any thread should be removed when the run is interrupted.

Today removeOnInterrupt keeps a single path, and a new call replaces the old one, so with two threads packing at once the first temporary is forgotten and survives an interrupt. Parallel packing makes several live temporaries normal. So the interrupt side has to keep a set of paths: a fixed table of slots, since the handler may only touch memory it can read without locks or allocation. Each slot holds a copy of the path. On POSIX, slots change only while interrupts are held back. If an interrupt arrives while some thread is inside a hold, the last thread to leave finishes it. That way the handler never reads a half-written slot, and no file is made without being named.

The table has a limit (64), so createBeside must handle a full table. In that case it removes the file and fails rather than hand back a temporary an interrupt would miss. The header comment must now say "several paths, from any thread", that nullptr does nothing, and that moveIntoPlace and closeAndRemove drop the name. A test should interrupt a -T2 pack of two inputs and check that both temporaries are gone.